When a database write is refused, the German notice shown to the user includes the database's raw error text, such as "schreibgeschützt…". Users should instead read a plain German cause ("Die Mediathek hat die Änderung abgelehnt."). The technical wording should go only into the debug log, where it helps diagnosis.

Today the playback settings write and the library edits each catch the failed write future themselves. They pull std::exception::what() into a reason string, or "unbekannter Fehler" for anything else. That same reason goes into the "⚠️ … fehlgeschlagen" debug log line and is also pasted after the colon in the user notice. So the user sees whatever the database says, for example "schreibgeschützt". I want one shared helper in platform/db, next to the queue, that takes the action name and std::current_exception(). It returns both a log line and a notice. Both coordinators then stop building their own strings, keep calling restoreStored() or restoreStoredSettings(), and handle every failure in a single catch (...).

In the settings test, the notice should still start with "Die Änderung „Wiedergabe-Einstellungen“ konnte nicht gespeichert werden" and now contain "Die Mediathek hat die Änderung abgelehnt.". The log should still contain "⚠️ Wiedergabe-Einstellungen fehlgeschlagen". The library test should also check that "schreibgeschützt" is missing from the notice but present in the debug log.